The bounds-checked image accessors (reading a byte, reading and writing little-endian fields, writing a byte, and the range test) are out-of-line functions in a separate source file. Every walk of the disc catalogue goes through them, so each byte costs a function call plus a separate bounds check, and a multi-byte field read checks bounds once per byte. On large images the catalogue walks are slower than they should be. The accessors should cost as little as possible on this hot path. Their results must stay exactly the same, including zero for any byte outside the image and no writes outside it.

Today inImage, GetByte, readLE, putByte and writeLE live in the implementation file, and the header only declares them. readLE builds its value by calling GetByte for each byte from the highest offset down. Each of those calls runs inImage again. writeLE likewise calls putByte per byte. Because the bodies sit in another translation unit, the compiler probably cannot inline them into the catalogue-walking code unless link-time optimisation is on. That leaves a call per byte plus repeated range checks, and that is where the per-byte cost comes from.

I will move all five bodies into the header as inline functions and delete the out-of-line definitions so there are no duplicate symbols. They depend only on DiscImg, which the header already relies on. I also want readLE to do one inImage check for the whole field when it fits. In that case it reads DiscImg directly in the same high-to-low order. When the field is only partly inside, for example starting before zero or running past the end, it falls back to the per-byte GetByte path, so out-of-range bytes still read as 0 and in-range bytes keep their values. I keep writeLE per byte through putByte. Writes are rarer, and the partial-write behaviour stays easy to see. Relying on LTO instead would leave the speed dependent on build settings.

Edge cases follow from inImage. A negative offset or length fails. An offset equal to the image size with length zero passes. The subtraction form avoids overflow. A test should pin down readLE for a field fully inside, one straddling the end, and one at a negative offset, each compared against byte-by-byte GetByte. It should also check that writeLE straddling the end writes only the in-range bytes. Callers that included only the declarations need no change, but I still need to check that nothing else defines these names.